Every message on an XPC connection currently costs more latency than it should. The connection's I/O thread sleeps in poll() on the socket and a wake eventfd, and waking it through poll() after each message is expensive, especially when the two ends run on different CPUs. Per-message latency needs to drop. Callers must still never block on a slow peer, and frames too large for the socket must still get through intact in both directions.

Today ioLoop() handles both reading and writing. On each pass it polls the socket for POLLIN, adds POLLOUT while outboxPending_ is set, and also polls wakeFd_. It drains the eventfd, flushes the outbox when the socket is writable, and then reads with recv(MSG_DONTWAIT). That is why every incoming message wakes the thread through poll(). I want the reader to sleep in a blocking recv() so the sender's write wakes it directly. That means the sockets have to be blocking. connectTo should stop setting O_NONBLOCK, accept4 should drop SOCK_NONBLOCK, and the setNonBlocking helper can go. Writers already pass MSG_DONTWAIT, so they still never wait. terminate() shuts the socket down, and that is enough to unblock recv().

A reader parked in recv() can no longer flush the outbox, so I'll give that job to a separate flushing thread, flushLoop(fd). It starts lazily the first time a frame does not fit, and wakeIo becomes wakeFlusher. There are two edge cases. First, frames queued before the connection exists: ioLoop sets ioRunning_ under writeMutex_ and starts the flusher if the outbox is already pending. Second, lifetime: the flusher may only start while the reader is running, because the reader joins it. A test should push multi-megabyte calls and replies both ways while small calls from other threads keep flowing, and check that every answer matches its request.